Four control kinds (Label, Button, Frame and MenuEntry) each carry a caption, but each stores and exposes it separately. Code that needs "the caption of any control", such as the control dump and the screen test helper, must test every concrete type one at a time and is easy to get out of step when a kind is added. I want the caption to be reachable through one shared abstraction.

Today the dump code has a file-local `captionOf` that tries `dynamic_cast` to Label, Button, Frame and MenuEntry in turn and returns a pointer to the caption, or nullptr for the rest. The screen test has its own `captionOf` with the same chain, except that it leaves out MenuEntry, which shows how these lists drift apart. Label, Button and Frame each hold a `caption_`, a `Caption()` accessor and a `SetCaption` that calls `show(Aspect::Caption)`. MenuEntry has only the accessor.

I'm factoring the caption into a small mixin base, `Captioned`. It owns the string and the getter and setter, and it calls a virtual `captionChanged()` hook. Each control overrides the hook to call `show(Aspect::Caption)`. I chose a mixin over moving the caption into Control or Widget because most kinds have no caption, and MenuEntry derives from Control, not Widget. The classes inherit Captioned as a second base, so one cross-cast with `dynamic_cast<const Captioned*>` replaces the chain. That lets me drop the Button, Frame, Label and MenuEntry includes here and include only Captioned.h. One side effect is that MenuEntry now has a setter, which it lacked before. The test helper keeps its fallback to `Text()` for uncaptioned non-ListBox controls. A test should check that the dump still prints `caption=` for all four kinds and for no others, and that setting a caption still triggers a Caption redraw.